The string tests have grown longer than they need to be. The UUID test walks every character by hand: a position check for dashes, a separate hex-membership check, then an integer parse per bit to count set bits. It is hard to read for what it proves. I want it compact and self-explanatory, still checking length, dash positions, version 4, variant 10, uniqueness across many draws, and that every free bit is set about half the time. The UTF-8 boundary table should no longer live in this file. A few HTTP request cases should be trimmed in the same tidy-up.

Today `UuidsAreFreshUpperCaseVersion4WithEveryRandomBitInUse` draws 10,000 UUIDs. For each one it loops over all 36 characters. It asserts '-' at indices 8, 13, 18 and 23, and otherwise that the character is in "0123456789ABCDEF", appending it to a separate `hex` string. Then it checks index 14 is '4' and index 19 is one of "89AB". For each of 128 bits it calls `std::stoi` on a one-character substring to get the digit. The properties are right, but the bookkeeping hides them.

I'll check the dashes with one assertion. It concatenates the four separator characters and compares against "----", so a failure prints the whole UUID once. Version and variant keep their own assertions, each with a short comment naming what it pins. I'll insert into `seen` while the UUID still has its dashes, so uniqueness is judged on the exact string returned. Then I'll strip the dashes with `std::erase` on the string, which is why `uuid` can no longer be const. That needs C++20, which I should confirm the project builds with. The remaining 32 characters feed the bit loop directly.

In the bit loop, a single `digits.find` on a hoisted "0123456789ABCDEF" does two jobs. It is the hex-membership check, by asserting the result is not npos, and its index is the nibble value. That replaces the separate validation pass and the `stoi` call, and it still rejects lowercase because only upper-case letters are in the table. I'd rather do it this way than keep `stoi`, which would accept lowercase and needs a substring per bit. The shift `3 - bit % 4` stays, so bit numbering runs from the most significant bit of the first hex digit. The skipped indices 48–51 and 64–65 still line up with the version nibble and the two variant bits.

The balance check becomes `EXPECT_NEAR(ones[bit], count / 2, count / 10)`. That is 5,000 ± 1,000. The old pair was strictly greater than 4,000 and strictly less than 6,000, and the new bound is inclusive at both ends. That is a negligible loosening that I accept for one readable line. With 10,000 draws the standard deviation per bit is about 50, so the test only trips on stuck or copied bytes, which is what the updated comment now says.

The UTF-8 table, `Utf8BoundariesOfWellFormedness`, leaves this file. Before I drop it, I need to check where `QVRString::isValidUTF8` coverage of overlongs, surrogates, the U+10FFFF limit and truncated sequences ends up. If nothing else exercises it, that is a gap I should know about rather than assume away. In the HTTP request test I'm removing the cases for CRLF in the method, an empty header name, a space in the name, and a CRLF-carrying value. The value "tab\tand UTF-8 \xc3\xa9" shortens to "tab\tand \xc3\xa9", which still mixes a tab with a two-byte sequence. The remaining cases still reject a space in the method, a colon in the name, a bare LF and an embedded NUL. Whether the dropped ones are covered elsewhere also needs a look.

What the UUID test should still pin down after this: exact length 36, dashes at the four fixed positions, only upper-case hex elsewhere, '4' at index 14, a variant digit at 19, no repeats in 10,000 draws, and each of the 122 free bits near half. Running it once should confirm the rewrite fails on a forced bad UUID in the same places the old loop did.